The main board and the position editor each carry their own copy of the code that draws one square and repaints the whole board. This duplication makes the two views easy to let drift apart. They should share one drawing routine. On-screen behaviour should stay the same.

Today MainBoard::DrawSquare and PositionEditor::DrawSquare both do the same three steps. They map the square to a cell with CellOfSquare, honouring the flip flag: marks_.boardFlipped on the main board and false in the editor. They get the cell's position with CellLeft and CellTop. Then they call DrawCell with PictureNumber of the piece on the square. Both redraw functions also repeat the same nested loop over rows 3 to 12 and columns 3 to 11, calling DrawSquare with selected false. I want a single helper that draws one square from a surface, a position, a square, a flip flag and a selected flag. I also want a second helper that repaints every board square, so the row and column bounds live in one place. Both classes then delegate to these helpers. The editor passes false for flip, as its comment says it is never turned.

I am not folding the palette drawing into the helper, because only the editor has it. The editor's Redraw keeps its palette loop. The new helpers need declarations somewhere both files can reach. I still need to check that the loop bounds I move into the shared code match exactly. A test should pin down that each cell draws the same picture as before, flipped and unflipped, and with a square selected.